The kesto-usb output tests hard-code the restore advice as "kesto-usb restore --device 1 FILE". On Windows the program is shipped beside the GUI and is on no PATH, so the advice has to give the full, quoted path of kesto-usb.exe. The GUI's advice already does this. The command-line tests should expect the program exactly as a user would type it on each platform: the quoted full path on Windows, the bare name elsewhere. They should also still check that no restore advice appears when the image is fine. This matters because advice a user cannot paste into a shell does not help them.

The tests for an EEPROM that does not decode currently look for the literal "kesto-usb restore --device 1 FILE", both in the list output's stderr and in show's stderr. The advice itself is built from CommandLineProgram. That helper returns the quoted full path of kesto-usb.exe in the running program's folder on Windows, and u"kesto-usb" elsewhere. So on Windows the text the user actually sees does not start with the bare name, and the literal expectation does not match what the program prints.

The right expectation is whatever CommandLineProgram returns, not a second copy of the path logic inside the test. At the moment the function sits in an anonymous namespace in the device-update source. I'll move it out of that namespace and declare it in updater/device_update.h with a comment saying it gives the quoted full path on Windows and the name elsewhere. The test can then build its expectation from utf8::FromUtf16(CommandLineProgram()) plus " restore --device 1 FILE", which needs device/utf8_text.h included. One thing needs a look: the test process runs from some folder, and the helper computes the path from GetModuleFileNameW of the test binary. That only matches the advice if the kesto-usb.exe under test prints a path that agrees with it, which depends on how the fixture launches the program and where the binaries sit. I expect they are side by side in the build output, but I should confirm this.

The negative check in the test for a device that could not be opened also looks for "kesto-usb restore". On Windows the path would appear in quotes, and that substring would never show up anyway, so the check would pass for the wrong reason. Searching for " restore " instead is independent of the program name and still catches the advice.

In the GUI's emulated-device test, the advice box is currently expected to contain "kesto-usb restore FILE". That should become the quoted path of kesto-usb.exe next to the test module followed by " restore FILE", computed independently with GetModuleFileNameW. Keeping that computation separate means the GUI test pins down the full-path behaviour itself, rather than repeating the helper.